The sentences that describe a run's checks (the tooltips for the misclose, permissible-error and length cells, and the instrument notes) are declared in core next to the check computations, even though they are presentation text. They should move into a reporting layer, so that core holds only the checks themselves. The window, the JSON report and the tests should all draw the same wording from that one place.

Today this header in rendle::core declares InstrumentNotes, MiscloseNote, PermissibleNote and BalanceNote beside NotReducedInWords and ArithmeticFigures. The first four only turn a RunChecks into English for tooltips and reports. The JSON report writing is also being taken out of the cli header into a report namespace. So the sentences belong in that report namespace as well: a report header of check notes, under rendle::report. I'm dropping the four declarations here. I'm keeping NotReducedInWords and ArithmeticFigures in core for now, since the note code probably builds on them and may stay a caller of core.

Every caller has to follow. MainWindow::summaryToolTip switches to report::MiscloseNote, report::PermissibleNote and report::BalanceNote. The checks tests and the reader tests include the new header and qualify their calls with report::. Anything else that still calls core::InstrumentNotes needs a look. The tests should go on pinning the exact phrases: "= 0.8000; they agree.", "it fails. Reduce the run again", the text-cell sentence for D8, "is 7.00 m, at set-up 2;", and the instrument-edited wording. That way the move changes no text.